Exporting an item package into a folder that already has a package of the same name should not overwrite the existing file without asking. The export dialog should ask "ITEM1.KPX already exists in <folder>.\nReplace it?", titled "Export Item", with Yes and No buttons, No as the default, and a beep. On Yes the package is rewritten and "Done !" is shown as usual. On No the old file is left as it was and the dialog stays open, so the user can pick another folder or cancel. This prevents losing an earlier export by accident.

Exporting writes ITEM1.KPX into the chosen folder and then shows "Done !". The existing test, ExportWritesTheItemAndTheBoxTextsAsItemNameDotKpx, covers only the case where no file is there yet. I need to look at how the export path handles an existing file. If it overwrites without asking, a second export with edited texts silently replaces the earlier package, and that can't be undone. The fix is a check before writing: if the target already exists, ask through the same message-box mechanism the tests script with boxes_, and go on only on Yes.

I want No to be the default because replacing is the destructive choice, and the beep matches how the other warnings draw attention. On No the dialog should stay visible instead of closing, since the user most likely wants a different folder. Closing would force them to reopen Export and browse back. On Yes everything continues as before, so the confirmation is just one gate in front of the existing write and "Done !" path. The first export into an empty folder must not ask at all.

The test has to pin down each of these. The first Export shows only "Done !", which proves nothing is asked when there is nothing to replace. Then I change the identified description to "Forged anew." and run the export once with No and once with Yes. In both runs the folder is set through folder_list()->SetPath and the action button is clicked inside WhileModal. After the click the dialog should still be visible for No and hidden for Yes. The first shown box must have the exact title, text (using PathText of the folder), buttons kYesNo, default kNo and beep set. For No there must be exactly one box, and the file bytes must equal the first export. For Yes the second box must be "Done !", and the file must equal BuildPackage with the new texts. Running No before Yes also shows that a declined replace leaves the window in a state where a later export still works. ExpectUsable should hold after both.

There is also a small accessibility change in the folder widgets. On Unix, DriveList gets an accessible description of "Drive", because there a combo box is announced by its current value. It doesn't affect this test, but it belongs to the same dialog.